The mortgage calculator has no way to model paying ahead. Users cannot enter extra monthly, yearly or one-time payments, and they cannot give a home value that ends PMI early. The main window's side bar should take these inputs. The summary should then show what they achieve: the extra paid, the interest and time saved, and when PMI ends. This way people can see whether prepaying is worth it.

The main form's header declares the explorer bar with three groups: parameters, summary and content. The first two have a fixed height of kGroupHeight, which is 202. The summary has exactly six caption/value rows, held in summaryCaptions_ and the matching value labels. I need a place for the extra inputs. I also need room in the summary for up to four more lines: "Extra payments:", "Interest saved:", "Time saved:" and "PMI ends:". So I forward-declare an ExtraPaymentsGroup and hold it as grpExtras, placed between the parameters and the summary. It is a dedicated group and not more rows in grpParameters, because that group's height is fixed and the extras need their own collapsible layout. I add connectExtras to wire its edits and publishExtraSummary to fill the new lines.

For the summary I keep two fixed arrays of four labels, built once and hidden. Rebuilding the grid on every calculation would disturb the layout. Showing the lines then only means setting text and visibility. The summary group grows by a new kSummaryLineHeight of 20 for each line shown, and the form re-lays out only when the height actually changes. Tab order has to run on from editPMI into the new group, and resetting the inputs must clear it. The layout test should pin down the collapsed extras group at 16 high, and the content group's new position and height below it.